The CSV import code, the script parameter binding and the column-type code each keep their own little enum-to-name table. Each one comes with hand-written loops that list the values, turn a value into its display name and find a value by name. The three copies are nearly identical, so any fix or change has to be made three times. Instead, all three should share one implementation. Names, ordering and lookup results must stay exactly as they are today.

Right now each file defines a private struct that pairs an enum with a `const char*` name, plus an array of them. `encodings()` builds its static vector with a lambda that walks `kEncodings`. `encodingName` loops over the array and returns `QString::fromLatin1(i.name)`, or an empty string when nothing matches. The column-type and parameter-type files follow the same pattern, and their by-name lookup trims the input and compares it case-insensitively. I want one generic `Named<T>` entry type in `base/NameTable.h`. Alongside it go three helpers: `valuesOf` for the ordered value list, `nameIn` for value to name, and `valueNamed` for the trimmed, case-insensitive reverse lookup. The three tables then simply become `Named<...>` arrays.

`encodingNamed` can't just call `valueNamed`. It upper-cases the input, strips hyphens and underscores, and accepts "LATIN1" and "ISO88591" as aliases. It also compares against each table name with its hyphens removed, so "utf_16le" still resolves. I'll keep that function's custom logic and only switch it to read `i.value` from the shared entry type. The other two lookups map directly onto `valueNamed`, provided that helper keeps the exact trim-then-case-insensitive behaviour. Widening its matching would quietly change which inputs are accepted.

`valuesOf` must keep table order, because callers probably fill menus from these lists. `nameIn` must still return an empty string for a value that is missing. Tests should cover each list's order, round-tripping every name in both directions, case and whitespace tolerance in the type lookups, the Latin-1 aliases and separator stripping in `encodingNamed`, and a miss returning nullopt.